Readers that go over a large file more than once, or read it in pieces, cannot tell whether the file changed under them. Today a file opened for reading records only its size at open time. If a writer changes the file in place, or it is replaced, between passes, a reader can stitch parts of two versions into one result without noticing. Readers need a way to ask, when they finish, whether the file is still the one they opened. Large-file readers and writers should also work in the same piece size, so each sees Ctrl-C about as often.

Right now File keeps only an optional size, filled by size_if_regular in the source file from fstat when open_read succeeds, and regular_size() returns it. A multi-pass reader such as the file-backed field reader compares nothing at the end, so a concurrent in-place edit or a rename-over can pass unnoticed. The 1 MiB write piece (kWritePiece) is private to write_all. The new field reader that reads a file in windows wants the same bound so it checks for interruption just as often. That constant should move into the header as a shared piece size, and write_all's comment should point at it.

Instead of adding a second member next to the size, I'll replace it with one private record of what fstat said: device, inode, size and modification time down to nanoseconds, with a defaulted equality. regular_size() then reads the size out of it, so its contract stays the same. changed_since_open() stats the descriptor again and compares. A size-only check would miss a same-length rewrite, and mtime alone would miss a replacement, so I compare all five fields. Because the stamp is taken only for regular files opened for reading, the answer is always false for pipes, devices, and files opened for writing. If the fstat fails later, the fresh stamp is empty and compares unequal, so the file counts as changed. That is the cautious answer. stamp_if_regular becomes a private static member because it names the private struct. The move constructor and move assignment have to carry the new member.

Tests should pin down that an untouched file reports no change, and that appending, rewriting at the same length with a new mtime, and reading from a pipe each give the expected answer. regular_size() should still match the file's size at open time. A write larger than the piece size should still go out whole.